Opening a large scan takes far more memory than the volume itself needs. Every sample is turned into a float when the file is read. Preparing the view then makes several more full-size copies: a reduced copy when the data exceed the 3D texture limit, a windowed byte copy, a reoriented copy, and finally the padded texture block. A scan that would fit in memory as a voxel block can still fail with "not enough memory for the volume". Loading should peak at roughly the raw samples plus the final block, with no change to what is shown.

Today the readers decode everything into `samples.values`, a float vector. For NIfTI they also apply the slope and intercept to every value. `main` then scans that vector with `finiteRange` and, unless a window is given, computes `defaultWindow(samples)` over the same data. `prepareVolume` optionally builds a `reduce`d copy, turns the floats into a byte vector with `applyWindow`, reorients that vector in place, and hands it to `Volume::setVoxels`, which copies it once more into the padded block. For a 16-bit scan the float array alone is twice the file, and the byte, reoriented and padded copies come on top of it.

I want the samples kept in their file type, with the scale recorded rather than applied, and a single pass that windows, reduces and reorients each voxel straight into its place in the padded block. On the `Volume` side, I split `setVoxels` into an allocation step that returns the block, and the old copy loop built on it. The copy loop indexes with `w` and `h` now that `pw` and `ph` are no longer in scope there. In `prepareVolume` I compute the reduced shape up front with `reducedShape`, so the "Reduced ..." message and `warnBorderAxes` still get the same numbers without building anything. The placing step then reports the final, reoriented size and spacing for `boxGeometry`. After that I drop the samples at once, so their memory is returned before rendering starts.

The range and percentile work in `main` should become one pass over the typed data. Percentiles are only needed when no window comes from the options or the look and the data are not plain unsigned bytes, so I skip that costly part in the other cases. Unsigned bytes get a default-constructed `IntensityWindow`, probably the full byte range; I still need to check that it matches what `defaultWindow` gave them. The constant-data rule stays as it is: it keys on `min == max` with no window given. Because the scale is no longer baked in, the range and percentiles must be computed in scaled units. A negative slope must not swap `min` and `max` into the wrong order. Non-finite samples must still be left out, and data that hold nothing finite must still fail.

Other things have to follow. The NIfTI reader reads into the samples' own buffer and swaps bytes in place. It keeps `unsignedBytes` true only for unscaled `u8`, and it checks for memory problems before allocating. The ITK reader fills size and spacing itself and reads the shown volume into the samples. Anything else that touched `values` needs a look. The combination of reduction factors greater than one with a reorientation is the case most likely to go wrong, because one index walk has to do both.

Tests should pin down that reading each type in either byte order and viewing it as floats gives the old values. Windowing in place with and without reduction factors must match the old window-then-reduce bytes. Percentiles over mixed NaN and infinities must keep the ranks they had, and constant data must still widen the window.